The web build can't show a parts library the way the desktop app does. A page file's pages should be listable, each previewed as the canvas would draw it, and placeable as floating parts or framed words. Both front ends should render page previews the same way.

Today the only code that turns a page's Shift-JIS text into a preview picture lives in MainWindow::PagePicture. It splits the text into lines, keeps at most kRowCount of them so a long page's rest is not read, and calls RenderTextArt with the engine's face before converting to a QImage. The web Session needs that same picture for its parts library, and it has no Qt. I could copy the split-truncate-render steps into the binding, but then two copies of the row cap could drift. Instead I am moving the toolkit-free part into the engine as PagePicture(sjisText, face), which returns an Image. That needs the geometry and text-art picture headers.

MainWindow then only converts the result to pixels. Session::pagePicture calls the engine function, converts it to RGBA, and returns a view. The other new bindings, partsLibrary, placePart and placeFramedWords, are wired in next to it, and the header gains a new declaration with its comment.

A test should pin down that a page longer than kRowCount rows renders exactly as its first kRowCount lines. It should also check that a short or empty page still renders without error.